Autostart entries written for a program whose folder has a "%" in its path, or contains control characters such as bell, escape or delete, do not start the right program. Desktop launchers like gio look the program up before they turn "%%" back into "%", and the desktop entry format has no escape for control characters at all. Such programs should still start at login from their real path, deleting or replacing the value should leave nothing behind, and the tests should fail, not skip, when desktop-file-validate or gio is missing.

Today the autostart side of the Run key writes one PelmoraExp.desktop file per value, and its Exec line carries the program path quoted: the argument sits in double quotes, with " ` $ and backslash escaped and "%" doubled, then backslash, line break, tab and carriage return escaped for the file format. That covers most paths, but not two kinds. A "%" in the folder reaches GLib as "%%", and GLib resolves the program before unescaping, so it looks for a folder that does not exist. The current test even plants a decoy script at the doubled path that writes "percent signs left doubled", so a wrong lookup would be noticed. Characters like \a, \x1b and \x7f have no escape in the format, so any Exec line holding them is wrong.

Rather than keep extending the escaping, I'll point the Exec line at a path that needs none of it: a symlink named PelmoraExp.program beside the .desktop file, whose own path holds neither "%" nor control characters. The quoting code moves out of the registry code into a desktop-entry unit, and a predicate, platform::desktopentry::carries(program), tells whether a path can go straight into Exec. The test uses the same predicate to decide whether it expects one file or the .desktop plus the .program link, so its expectation follows the rule instead of copying it.

The link usually points at a program that is not installed yet. A dangling symlink is not listed by QDir with QDir::Files alone, so the entries() helper has to add QDir::System, and I add QDir::Hidden too so nothing stray in the autostart folder can hide. Because gio now runs the program through the link, $0 in the helper script is the link path. The script therefore writes $(readlink -f "$0"), and the test compares that with QFileInfo(program).canonicalFilePath(), which also copes with a temporary folder that is itself reached through a link. The decoy for doubled percent signs goes away, since the program actually started is now checked directly.

The value is still read back as the real path: readRunValue must return program, not the link, so reading has to recognise an Exec that names the .program link and resolve it. Deleting must remove the link along with the entry. Writing a new value whose folder carries cleanly must drop a link left by an earlier value, or a stale .program would sit in the folder. Both need code in the registry unit, and probably a look at any other place that lists or cleans the autostart folder.

The tests should pin this down. A control-characters row joins the set of awkward program names. deleteRemovesAndIgnoresMissing becomes data-driven with a plain path and a "%" path, so deleting through a link leaves an empty folder and a second delete shows no dialog. A new aLaterValueDropsTheLink writes a "%" path and then a plain one, expects only PelmoraExp.desktop, and expects the plain path back. The existing rows keep checking desktop-file-validate and a real launch through gio.

Those two tools are exactly what proves the fix, so skipping when they are missing would hide failures. I'll require them through a shared PELMORA_REQUIRE helper, as the browser tests now do for a Chromium-family browser, so a machine without them reports a failure naming the missing tool.